The DB edit's MRU drop-down and the combo box's popup list each have their own copy of the code that forwards mouse-wheel and navigation-key messages to the open list. The two copies are identical, and they can drift apart when one is fixed and the other is not. Both controls should share one forwarding rule, so that an open list reacts to wheel and keys the same way in each.

Today MRUListKey in TCustomDBEditEh and ListOpenMessage in TCustomDBComboBoxEh carry the same two blocks. For WM_MOUSEWHEEL, each calls Perform on the list. A zero result means "not handled", so the message falls through. Any other result is stored in Message.Result and counts as consumed. For a navigation key (IsListNavigationKey on the key and shift state), each performs the message on the list, sets Result to 1 and returns true unconditionally. The copies match exactly. I want them in a shared header, open_list_messages.h, as PassWheelToList and PassKeyToList, each taking the list control and the message.

I am not folding the whole dispatch into one helper. The guards differ between the controls (mruList_->DroppedDown versus listVisible_), and the Return/Escape handling differs too: the edit calls CloseUp, and the combo box has its own pre-navigation checks. Only the forwarding step is truly common.

The helpers must keep the exact semantics. The wheel helper returns false on a zero result and leaves Message.Result untouched. The key helper always returns true and sets Result to 1.

Tests should cover both controls with the list open:
- A wheel message the list does not take is passed on.
- A wheel message the list takes returns the list's result.
- Arrow and page keys move the list selection and are consumed.
- Typed characters whose codes match key codes still reach the text.